Forward and backward find take two separate code paths. Each repeats the same block loading, overlap, progress and cancel handling, and the search-area setup is written out inline in Run. They should keep behaving as they do now, but from one path that is easier to maintain and test.

Today the header declares ForwardSearch, which takes a replace flag, and BackwardSearch, which does not. SearchRun chooses between them on down. The forward routine loads a block at start unless the buffer already holds [start, start + length). It runs m_matcher.SearchForward up to SearchLimit. On a miss it pumps, honours Cancel, and loads the next block overlapping the last by length - 1 bytes, so a match across the seam is still whole in one block. The backward routine probably mirrors this in reverse. Run also computes m_areaBegin, m_areaEnd, m_areaToEnd and start inline, including the selection clamp and the backward case where the end is clamped to size.

I plan to fold both routines into one Search(file, start, down, replace, found) built on a templated ScanBlocks that owns the loading, overlap, progress and cancel logic and takes a visitor for the match step. That is better than keeping two near-copies and adding a flag. I also want to move the area choice into ChooseSearchArea in a new find/OSearchArea.h, so Run only copies the fields. CountRun and ReplaceLoop may need to call the new function too. Tests should pin down the area bounds for selection-only and from-begin cases in both directions, a match that spans a block seam, a buffer shorter than the pattern, and that "Processing" stays visible during replace.